Several menu skin tests build an image list holding one solid-colour square glyph by repeating the same sizing, bitmap, fill and add steps inline. Those steps should live in one shared place, so every glyph test reads the same way and stays consistent when the setup changes.

Right now `AnImageListGlyphIsDrawnInTheGlyphColumn` sizes the `TCustomImageList` to 20×20 and creates a 20×20 `TBitmap`. It then fills that bitmap with `RGB(5, 6, 7)` through `FillDC` and asserts that `list.Add` returns index 0. The `MenuLine` glyph test does the same at 12×12 with `RGB(4, 5, 6)`. I want one helper that takes the list, a square size and a colour, and returns the index from `Add`. Keeping `ASSERT_EQ(..., 0)` at each call site still pins that the glyph lands first and that adding succeeds. The helper has to set the list size before adding, or the bitmap will not match. It also needs a home that both test files include, probably a shared test helper header, which I still have to check.

The sizes and colours stay the same as today, so the later pixel checks on the painted glyph column do not change. The same cleanup applies in the provider, where `DrawOutline` carries its own copy of the edge-snapping lambda. That copy should call `SnapToWorkArea` with plain ints instead. Because `RECT` fields are `LONG`, I copy them into int locals first and rebuild the rect afterwards.